The processing tests each keep their own record of what a programme run wrote and their own way of comparing two runs. The generic fast-versus-literal runner only compares how many message boxes came up, not what they said. The tuple tests check box texts, captions, styles and the trace flag. The known-pulse test reports a bare "result differs". I want one shared description of a run and one first-difference comparison, applied the same way everywhere. Then a mismatch in any message or flag is caught by every suite and reported in the same words.

The comparison header offers only `compareField`, `foundDifference` and `chainsDifference`. Around it sit three near-copies of a run record: the programme runner's `ProgrammeRun<Result>` (result, series, chains, boxes, no flag), the tuple tests' `TupleOutcome` (the same plus the trace flag), and the known-detection test's private `Outcome`. Each has its own difference function. They disagree. `runDifference` stops at the box count, so a changed caption or style passes unnoticed. `tupleDifference` compares each box and the flag. The known-detection `difference` drops the result values from its message.

I'll move the run record into this header as `ProgrammeRun<Result>`, with a `flag` field defaulting to 0. Programmes that never touch a trace flag then compare equal on it at no cost. I'll add `runsDifference`, which checks in this order: result, trace flag, box count, each box's text, caption and style, then the found fields, then chains when both runs have a record. I'll print the result through a stream rather than `std::to_string`, so any `Result` with an output operator works. The header will need `<cstdint>`, `<memory>` and the recording-window header for `RecordingWindow::Box`.

Elsewhere, `runDifference` should call the shared function. `runTuples` should return `ProgrammeRun<int>`, and `TupleOutcome` and `tupleDifference` can go. The known-detection test should probably move onto the shared runner. Some wording changes: "messages differ" becomes "message count differs", which any test matching that text needs to follow. A test should pin down that runs differing only in a box caption, only in a style, or only in the flag each give a non-empty difference, and that identical runs give an empty one.